In the setup window, the first step button (blind and ante schedule) and the fourth step button (break setup) do nothing when clicked. Those windows now exist, so each button should open its window. Until then, users cannot reach these steps from setup.

Right now PushButton1_Action and PushButton4_Action in Window1 are empty. Each holds only a comment saying it opens the schedule or the break setup "once it exists." The windows have since been written as custominput and breaks under schedule/. Like prefs, they probably offer a reach() accessor that creates or returns the single instance. So each handler only needs to include the matching header and call reach()->show(). I won't build the windows in Window1 itself, because going through reach() keeps one instance and matches how the other windows are reached. Buttons 2, 3 and 5 stay as placeholders.

A test should click PushButton1 and PushButton4 by object name. It should then check that custominput is open and visible and that breaks is open. Afterward it should close both windows and flush the deferred deletes, so later tests start clean. That test has to run before the quit test, which stays last.